The storage service can resolve remote and proxy paths and handle global paths, but it cannot yet group sources for archiving. Its header still says the storage classes "come later". Callers need to hand the service each source with its archive destination and host, and get back batches that share one host, one resolved directory and one place in the archive. Those batches should come back in a stable order, one at a time. Flushing and releasing must also give back the caller's metadata lists exactly once, so an archive session can build its work without leaking or double-freeing them.

Today the header describes only the module context, the lent proxy list, the remote and proxy resolution calls and the global-path calls. SQMFlushList frees the texts handed out, through freeCb or FamMemFree. Its comment also mentions "objects through deleteCb", but the service never holds any caller objects, so that callback has nothing to receive. That is probably why the caller's SQM_deleteObject_CB is a plain return 0 for now. The header's own summary says the storage classes are still missing, and that gap is what I am filling.

The API I want treats a class as an opaque s_SQMClass owned by the service. An opaque type fits because the implementation wants an ordinary vector of sources plus a lookup by relative path, and callers should not see either. Sources go in through SQMAddObject and come out through SQMGetNextClass in creation order. Read-only accessors give the class's source and network directory, its node and OS type, the origin pair, the archive path, and the relative paths with their metadata. The grouping key is host node, OS type, directory and archive path. Only classes not yet handed out are open to adds, so a class the caller already holds never grows under it; a later matching add starts a new class. I prefer this to reopening handed-out classes because the caller reads them by index and by pointer.

Resolution has to match what the job kinds do. First SQMResolveRemotePath, where return 4 means its node, OS type and network form replace the given ones. Then SQMResolveProxyIOPath on that result, where 7 means the proxy's values win and the pair before them becomes the origin. When no proxy rule applies, the origin reports 0 and 0. The header contract also needs its edge cases written down. The split is at the last separator: "/" for OS type 1, "\" or "/" for type 2, with trailing separators ignored. So on type 1 a backslash is part of a name. A path with no parent, or one that is a root, returns 13. A resolved host node of 0 or unset returns 5. A null archive path means the root and reads back as "". Adding the same relative path again in a class replaces its metadata but keeps its position, and the old list is parked for the next flush's deleteCb. A refused add leaves metadataList with the caller, and a successful one transfers it to the service.

Ownership follows the lifetime. A class and its texts stay valid until the SQMFlushList after its hand-out. That flush drops the handed-out classes and passes each metadata list to deleteCb once, while classes not yet handed out stay. SQMRelease drops everything that is left, handed out or not, then frees the private state. Both comments need rewriting to say this.

Other pieces have to change with the header. The library needs the class state and the new flush that takes deleteCb and a flag for dropping everything. The caller's SQM_deleteObject_CB must stop being a no-op and destroy the MetadataList through its interface, since the service now really does give lists back. The session side probably needs the digest-on-select and post-archive-policy getters to fill the metadata, but that still needs a look.

Tests should pin down grouping across hosts, OS types, directories and archive paths, including a null archive path against "". They should cover both separators on type 2, a backslash as a name character on type 1, trailing separators, and "/top" with its root parent. They should check that a share resolves to the server's node and that a proxy rule moves a source while keeping the origin pair. Hand-out order should be checked, with SQMGetNextClass returning 5 and null at the end. Finally, the deleted-metadata order should be pinned across replacement, flush and release.